When a Drive folder is uploaded and every file in it is unchanged, the folder upload still reads the upload configuration from settings, takes the shared upload semaphore and sets up an upload session before looking at any file. For large trees of mostly unchanged folders this is wasted work on every folder. The setup should happen only once a folder actually has a file to upload, while skip counting and logging behave as they do now.

Right now uploadFileGroup starts by filling phase->config from DriveUploadConfig::fromSettings(), taking uploadSemaphore() into phase->uploadSlots and building phase->session with uploadSession(phase->config). It then makes a per-folder AsyncSemaphore capped at max(1, min(maxConcurrentUploads(), run.maxConcurrentPerHost)). Only after that does it go through the files, and unchanged ones only bump skipCount and skipBytes and continue. So a folder where every file is skipped pays for reading settings and creating a session it never uses. I plan to leave folderSlots as an empty shared_ptr and build it the first time the loop reaches a file that really goes up, right before folderSlots->wait().

I'll put the setup in a small member, prepareUploads(FolderPhase&). It fills config, uploadSlots and session on the phase and returns the folder semaphore with the same cap as before. That keeps the lazy check in the loop to two lines, and because it runs before the first upload task is created, every task still sees a filled-in phase. The header needs the new declaration. One edge case is a folder of only skipped files: phase->config, uploadSlots and session stay default-constructed. Anything that reads them after the loop, or from another path, should be checked, but the skip logging and addUnchanged only use the counters. A test should cover two things. A folder of only unchanged files should never call DriveUploadConfig::fromSettings or create a session. A mixed folder should still upload with the same concurrency cap and the same skip totals.